In the employee window, the button for scanned documents (SpeedButton6) does nothing when clicked, and the main window has no way to open the scanned documents window either. Users who want to look at an employee's scanned papers are stuck. Both the employee window's button and a "Dokumente" entry in the main window's report toolbar should open the scanned documents window, so the documents are one click away from either place.

The employee window wires its buttons in befehleVerbinden, and commands that belong to higher layers go through a static hook, Berichtsbefehl, which the main window fills. SpeedButton6 has no handler today, so clicking it does nothing. The scanned documents window sits in the output layer, and the payroll form probably should not depend on it directly. I follow the same pattern as Berichtsbefehl: a static std::function<void()> that the main window sets to DokumenteFensterZeigen. The click handler checks that the function is set before calling it, so an employee window built without a main window, as in tests, simply does nothing. The main window also gets a "Dokumente" action on the BerichteToolBar that calls the same function, so both entry points behave the same. THauptmenue therefore needs the TBuchgBelegForm header. While I am in FormShow, the verwaltung_ hook is now named EldaPanelLeeren, so that call has to use the new name.

The controls test keeps a list of employee window controls that are still unwired, and it fails if a listed control has a handler. So "SpeedButton6" has to come off PersFormOffen. "BitBtn1" is probably wired in a related change and should come off that list too. A new test case that builds the L16 preview form and the TBuchgBelegForm should confirm that every control in those windows is wired, with nothing left open.